Switching a station's bypass while audio plays is a hard step in the signal, and it can be as large as half the tone. When a station is switched on and moved in front of the limiter in one go, as loading a preset does, it can play behind the limiter for the fade and let samples out over the ceiling. Bypass switches should fade like model changes do, and the limiter's ceiling should hold throughout.

Today `needsFade` treats a bypass change as nothing special. For non-limiter stations it returns true only when the model differs and the station is not bypassed on both sides. So switching bypass reaches both banks at once, and the output jumps. It is worse when the rack order changes in the same moment. The old bank plays the new bypass with the old order, so a station switched on to sit in front of the limiter plays after it for the 20 ms fade. I'll make any bypass difference trigger a fade. `keepingFadingSettings` then has to keep the station's current bypass. `setRackLayout` has to give each standby twin the layout's bypasses, so each bank plays one order together with the bypasses that belong to it. The header comments about which changes fade need updating too.

In the engine's click test I'll add one case per station. It sets a working rack (thresholds at -30 dB, drive, a -16 dB ceiling, and the clipper's output trimmed so the tone stays measurable), toggles that station's bypass, and hands over the settings and then the layout, in the order the processor uses.